When a plain cutting job reaches an open figure through a connector that ends at one of the figure's inner vertices rather than at an end, the path the wire takes around that figure must be pinned down. The wire has to cut from the entry to the figure's far end, come back along the figure to its start, go forward again to the entry, and then return along the connector. It must never jump straight across from one part of the figure to another, because that would cut through material that should stay. No test guards this case today.

I want a regression test in the PlainSaver suite for the case where an open figure is entered mid-way. The drawing I build is a closed 4000 by 4000 square of typ 1. A connector of Kind 3 runs from its corner 1, (4000, 0), to (2000, 1000). That point is vertex 2 of a five-point open figure, which I hang there with Hang(..., 1, 1, 2). I set FirstFigure to 0 and CutFrame to true, then run save_ciecie with a JobPlainCutting job. Each move in the output is accumulated into an absolute position. Plotter units are 2.5 machine units each, so every accumulated coordinate has to be a multiple of 5 before I convert with x * 2 / 5. Asserting that divisibility also catches rounding drift in the writer.

I compare the whole list of reached points rather than just the start and end. The failure I care about is a straight move across the figure, and only the full sequence rules that out. The expected order follows the wire step by step. It goes round the square to corner 1, then along the connector to (2000, 1000). From there it goes out to the end at (3000, 3000), back through the entry to the start at (1000, 2000), forward again to the entry, back along the connector to (4000, 0), and finally along the square's last edge to (0, 0).

The interesting edge is that the entry vertex is passed three times. The test has to show that each pass follows the figure's own segments. It must not shortcut, for example from (3000, 3000) directly to (1000, 2000). I also pin down that the square is traversed from corner 0 through (0, 4000) first. That ties the test to the current direction the square is cut in. If that order turns out to be chosen elsewhere, I will need to check that it is stable before relying on it.